The restore-scores command writes its own SQL to count a player's scores, and other front-end commands also query the song library directly. Database statements should be written only in the layers that own the databases, so the front ends call library functions instead.

Today the command file has a local helper, CountScores, which opens the player's database with Database in OpenExisting mode and runs a count over the score table. RestoreScoresCommand uses it in its final message. It is the only reason this file includes platform/database.h. Other command files carry similar queries against the song library, IsRegistered and RootHolding. A rule test can catch SQL text outside the platform, library and player folders, so every such query has to move, not just this one.

The plan is to move the counting into the player layer as ScoreCount, declared next to ListPlayers, and call it here. Its behaviour stays the same: it returns 0 when the file cannot be opened or the step fails, which matches the message's expectation. After that the database include is unused and can be dropped. The sibling commands call IsInLibrary, SongFolderHolding and CountRowsBelow in the library layer instead. The new test should find no string literal that begins with an SQL keyword in any source outside the platform, library and player folders.